The analysis panels have no tester's view. A user can see the surface error, the Millies-Lacroix, spot and star views, but not how the knife-edge or grating test would look. I want a tester's view panel, drawn at the best-fit radius, so readings can be checked by eye.

Analysis panels are built from small AnalysisChart subclasses, several of them in this file. StarChart, for example, keeps a reference to its controls and passes the picture, test and analysis through to a drawing routine. Makers such as MakeStarChart return these charts, and AnalysisPanelFor picks one per panel, falling back to the star chart. The drawing itself probably lives in plot::DrawTestersView along with plot::TesterControls, which need a look. I'll add one more chart class in the same shape rather than special-casing the panel. It passes analysis.profile() and the rocMm it receives, so both mirrors are drawn at the best-fit radius. It stores a const reference to the controls, so the controls object has to outlive the chart. A file-scope kFirstTesterVisit like the others covers that.

The header needs the plot include and a declaration. The panel switch needs a kTestersViewPanel case with its widget names, picture id and result slots. The knife text helpers gain a shared reading formatter so the tester's view can label the reading without the "on the readings' scale" wording. A test should check that the reading text uses four decimals in inches and two in mm, and that it names the nearest zone.